Printing an exercise should not mutate the shared session's loop index Indice. Today the print form's caricaRighe uses m.Indice as its loop counter, so it changes global session state as a side effect. Loading the printed rows must leave the session untouched, so other windows never see a stale or altered index.

Right now caricaRighe in FrmStampaEsercizio drives both of its loops with the Modulo2 singleton's Indice field. The first loop sets the font on each of the n labels when the printer font is Courier New or Courier. The second copies RegistroOperazioni[i] into lblOp_[i-1]. When it finishes, Indice is left at n+1. Other code is dropping Indice as a shared loop index: azzeraSerie and the worksheet generators now take a local counter or an explicit row. This form is one of the remaining writers, so I need to convert it before the field can go.

The fix is a local int i in both loops, keeping the same 1..n bounds and the same offset between lblOp_ (zero-based) and RegistroOperazioni (indexed from 1). The reference m stays, because righeEsercizio and RegistroOperazioni still need it. I should search for any remaining reads of Indice that relied on this side effect. A test should check that the captions and fonts come out the same as before, and that the session's Indice is unchanged after the load.